The tests fail whenever a log message is reworded or dropped, even when behaviour is unchanged. For example, the too-long password test requires one exact error line. Tests should check what the code does, such as return codes and what gets sent, and not message wording, so logging can change freely.

PasswordTooLongForTheCipherBuildsNoFrame calls NuvexiaMessage::PrepareLoginRequest with a 496-byte password. It checks two things. The first is that the returned length is CODE_BODY_NOT_SERIALISABLE. The second is that the sink holds the error line "The password cannot be sent: 496 bytes, at most 495". The return code already covers what the test's name promises: no frame is built. The log check adds nothing about behaviour and only ties the test to the current wording. So I keep the return-code check and drop the sink check. I don't replace it with a looser text match, because any wording check would still break when the message changes.

The test probably sets up `sink` just for that one check. I need to look at whether it is still used, and remove it if it is not, so no unused-variable warning appears. LogLinesNeverShowThePasswordOrTheToken comes right after and is about keeping secrets out of the logs, not about wording, so it stays as it is. The same approach applies in the other suites. There, most log-text checks give way to observable facts: how many requests the node received, connection state, missing success events, and the order of the discovery walk, though the refusal test still matches a reworded log line.